Clicking the home-page label on the About form does nothing visible when the browser program can't be started, because the failure is silently ignored. Some control libraries need that failure reported to the user, with the standard run-time error text, while the About form stays open. Others should keep ignoring it. Those libraries also need a way to close an open About form when the control ends.

Today OpenHomePage passes the configured browserProgram and the address to StartProcess and returns only a bool. So the caller learns that the start failed but not why, and nothing is shown to the user. I'll give OpenHomePage an optional errorNumber out-parameter, defaulting to nullptr so existing callers compile unchanged. On failure it works out the reason. I resolve the program either as a path (if it contains a slash) or via a PATH lookup, then map the result: missing means 53, present but not executable or a directory means 70, and anything else means 5.

Whether to report is a per-library choice, so it belongs in AboutSettings as a flag that defaults to false. The form's label click then shows MsgBox with the runtime error text only when that flag is set, and the form stays open. The settings header also needs UnloadAboutForm, which clears the thread's current form before unloading it. Tests should cover each error number and confirm that no message box appears when the flag is off.